When a sheet's caption is longer than its drawing (for example "Material = … ; Quantity = 3 ; Utilization = 2314888^2"), it is shortened to fit with a trailing "…". That can cut off the quantity or the utilization figure, so the numbers the user reads from the plan are lost or made wrong. This happens on screen and in printed cells. The caption should wrap inside its room instead, breaking between its parts. Figures must always stay whole, and only a text name such as the material may be shortened. If even a bare figure cannot fit, that should be reported rather than hidden.

Right now `SheetHeaderText` builds the caption as one flat string, joining material, label, quantity and utilization with " ; ". `FitCaption` then takes that `PlanText` and a `PlanRect` room. If the text is wider than the room, it calls `ShortenedText` to cut it to the room's width with an ellipsis, and it clamps the start point so the caption sits inside. That works for a name. For a figure it does harm: "Utilization = 2314888^2" can become "Util…" or lose digits. A clipped number is worse than a missing one, because the reader can take it as a true value.

The cause is that the flat string has lost its structure. Once everything is joined, the fitting code cannot tell which characters are a shortenable name and which are a figure that must stay whole. So I am splitting the caption into segments, each with a key ("Material = "), a value, a separator (" ; ") and a flag for whether the value is a name that may be shortened. `SheetHeaderSegments` sets that flag true for material and label and false for quantity and utilization. `TotalCutLengthSegments` does the same for the cut length, with one segment holding the fraction. `SheetHeaderText` and `TotalCutLengthText` keep their output by joining the segments through `CaptionText`, so every caller that uses the flat text is unchanged.

Wrapping then works on segments, in a new plan_captions unit. It keeps the whole caption on one line if it fits. Otherwise it breaks after a separator. If a single segment is still too wide, the key goes on its own line and the value on the next. Only if a name value is still too wide is it shortened with "…", keeping its separator. A figure is never shortened. When even the bare figure is wider than the room, the wrapper keeps it whole and reports `fits = false`, so the caller knows it overflows.

I could have extended `FitCaption` with a "protected suffix" or a regex to spot numbers. But that guesses at the structure that the segments now state directly, and it still could not place a figure on a line of its own. So I am removing `FitCaption`. The drawing code that called it needs to draw several lines stacked downward inside the room, on the screen canvas and in print cells alike. I still need to check how the turned (vertical) case in `TotalCutLengthPlacement` uses the lines.

Edge cases to handle:
- A caption with no material or label: those segments are simply left out.
- The last segment has no separator.
- A room narrower than even "Material = …".
- Very narrow rooms, where a separator must stay on the line of the value it follows ("3 ;").

The printing test should exercise many grid and margin choices. This makes sure that shrunken cells still draw every plan and that the sizes appear in the page text.

The unit test should run `WrapCaption` on the real header at several widths, counted in 6-pixel characters:
- 80 gives one line.
- 40 breaks after the material part.
- 28 puts each part on its own line, with "Material =" split from its name.
- 18 shortens the name to "Birc…" and puts the figure below its key.
- 8 reduces the name to just "…" and reports `fits = false`.

At every width, the joined lines must still contain "2314888^2". The painter test should also check that wrapped lines stay within the drawing horizontally, go downward in order, and that one wide caption is drawn whole on a single line.